Today the snapshot of the network state, together with the address and count readers, fails outright whenever netlink refuses the link dump. Examining a mounted machine root is also impossible. The state should still be read in both cases, from plain files, so that callers keep working where netlink is refused or when they look at another root.

The NetworkState snapshot says it holds what the kernel holds now. Its comment says it returns false when netlink refuses the link dump, and that the other dumps are best effort. The same netlink-only contract appears in ReadInetAddresses, CountIpv6InterfacesAddressesRoutes and CountLinksAddressesRoutes. Because of that, sandboxes that refuse netlink get nothing. So does any caller pointed at a machine root rather than the live namespace, since netlink can only ever answer for the running kernel. I don't want each reader to invent its own fallback, so I'll route them all through the files described in NetFiles.h. These are used in two cases: below a machine root, or whenever netlink is refused. I'm rewriting the comment so that false means the links can be read neither way. The addresses, routes and qdisc parts stay best effort.

Ordering needs care. Links still have to come sorted by index, and addresses have to stay in kernel order with the primary first, whichever source answered. Tests should cover a refused netlink socket with the files present, a machine root where netlink must not be consulted at all, and the case where both sources fail and false is returned. The count functions must also leave `counts` untouched on failure.